When a kind-5 firmware image has a module address that is off by one byte, the saver packs the modules 128 KB lower than it should. That lands them on top of the HDL procedure table and the font table. Today nothing stops this, and the save silently destroys parts of the image that no saver rewrites. Such a save should be refused and nothing should be written. The user should be told which held part would have been overwritten, naming the first one, so the damaged image can be recognised rather than corrupted further.

Right now the save check only asks whether the planned directory words, module data and file tables fit in the image and whether they overlap each other. It knows nothing about the areas the image holds beside its files. The HDL procedure table is found from HdlTablePos. The fonts come from the loaded FontTable: headers, width tables, character pointers and glyphs. A damaged base address shifts every planned place, and the overlap check passes happily while the data lands on those tables.

In the planner, I am pulling the list of planned writes out into its own helper. A second check then compares those writes against a list of held areas and refuses the save if any overlap. The message names the first area hit, using kMsgHdlTableArea or kMsgFontTableArea plus the font's name. I am leaving the HDL procedures' code out of the held areas. Its measured length runs only to the next procedure or the end of the code area, so it overstates where the code ends and would cause false refusals. The read-back comparison covers that code instead. Fonts count only when the table came from the image and external fonts are not in use. Glyphs count only when their characters were read.

This test belongs with the damaged-image cases. It loads the one-byte-lower kind-5 finding, loads the font table from the image and installs it as FontTable. The test then checks that Save fails, that exactly one prompt is asked with kMsgOverHeldArea and that its text mentions the HDL table area, and that the output file does not exist. It restores FontTable before asserting, so a failed assertion does not leak the local table into later tests.